When a split record's later part is placed with its kept group onto a page whose page header the first page did not show, the layout check expects a reprinted group header above it, though the part fills the column and leaves no room. The check should see that the band belongs to records, so it finds the missing room and expects no header.

The lambda that decides whether a moved band leaves no room for a reprinted header treats a band as record content only when one of its Texts matches the `own` pattern (rec:M:, gh and one digit, or rec:S/T/N:f). A split record's or child's later part carries none of its own texts; they all went into the first part. So the filter comes back empty, the room test never runs, and the check demands a group header that cannot fit in the column.

I will also treat a band as belonging to records by its name: MasterData1, or a name that starts with Child. The Texts filter stays as it is, so a footer that moved and holds its subreport's rows still counts. The room comparison itself is unchanged: Top plus Height, minus the first band's Top, plus the header's Height, against columnRoom plus 0.01. For a test, I will add the generated template case with pagecols 2, phnotfirst and a single kept, reprinting group. It should pin down that the split part fills the column and that no group header is expected above it.